The draws-table check rejects any row whose draw number is 2147483647 right away. A bad 2147483647 line therefore hides the real first error. A row after it that is numbered 0 should be reported, and so should a last 2147483647 row that is short of balls. The error report should name the true first error.

At present CheckDrawsTable fails any row with draw >= INT_MAX using the draw-number error, and it does this before the ball checks run. If 2147483647 is followed by a row numbered 0, line 1 gets the blame, even though the real problem is that line 2 does not continue the sequence. That continuity check compares in 64 bits (prev is a qint64), so draw + 1 never wraps. A following row will always fail there on its own. The only case that still needs the INT_MAX refusal is the last row, because no next draw could be forecast after it.

So I'll move the refusal after the per-row ball checks and limit it to r + 1 == table.size(). A last 2147483647 row that has too few balls then reports the ball-count error first. I'll update the header comment on CheckDrawsTable to match. The tests should cover three cases: "no wrap" now reports line 2 with draw 0, a short final 2147483647 row gives the "Numbers less than" message, and 2147483647 on its own still gets the draw-number error.